The edge search source has grown to hold three jobs: finding candidate edge positions in each section of a band, following and choosing the edge's course, and judging how wide the step is on the band's mean profile. Because of this the file is hard to read, and the candidate and width logic cannot be tested or reused apart from the course search. I want the candidate finding and the width judging moved into their own units, with no change to what the search finds. Every existing result should stay the same.

Right now the anonymous namespace in the edge search file holds everything. It has the candidate machinery: the three-pass box smoothing in `smooth` and `boxRadius`, the parabola-refined `peaks`, `noiseOf`, `candidatesIn` for steps and lines at each scale, the four `Features`, `sectionsToUse` and `candidatesOf`. It also has the width machinery: `MeanProfile`, `meanProfile`, `Width`, `widthOf` and `filledByRamp`. The course logic that remains (`nearest`, `chooseCourse`, the following and widening rounds) only uses these results. So the cut is clean. The search consumes candidates and widths, and it does not need to know how they are computed.

I'll split along that line. Candidate finding goes into its own unit behind an `EdgeCandidates.h` header, and the width judging goes behind `EdgeWidth.h`. The search file includes both. The constants move with the code that uses them: `MostCandidates`, `MinGradient` and `SampledSections` go with the candidates, and `PlateauShare` and `OppositeShare` go with the width. `NoiseMargin` goes with `candidatesIn`. The scale table, the support tolerance, the course and slope limits, the follow and widening rounds, and the diagnosis turn stay where they are, because only the course search reads them. I could just trim the file by moving helpers into one shared "detail" header. But that keeps unrelated concerns together and gives no units that can be tested alone.

Some things must become visible across units. `Candidate` and the `Candidates` alias are used by `nearest`, so they belong in the candidates header. `Features` and `sectionsToUse` are needed by the search, and `sectionsToUse` is also needed by `meanProfile`. The width unit will therefore probably include the candidates header rather than keep a copy. `MeanProfile`, `Width`, `meanProfile`, `widthOf` and `filledByRamp` have to be declared in the width header. Anything in a header can no longer sit in an anonymous namespace. So I'll give these functions external linkage in the project's namespace and put their bodies in matching source files. `smooth`, `peaks` and `boxRadius` stay internal in the candidates source so that generic names do not collide elsewhere. `Features` can stay plain `constexpr` in the header, since a namespace-scope `constexpr` variable has internal linkage and does not break the one-definition rule.

Several dependencies need a look: `median`, `RidgeReach`, `Pi`, `MinContrast`, `Band`, `Curve`, `Feature` and `Kind`. The new units must reach each of these through existing headers, not through the search file. I also need to check that nothing left in the search file still reads a constant I am moving, such as `MinGradient`. If something does, it has to be exposed from the header, not duplicated. The new source files have to be added to the build. I'll keep every expression exactly as it is, including the half-pixel offsets in `meanProfile`, the `0.5` and `1.0` peak offsets, and the `std::max` floors on the noise thresholds. A pure move must not change any floating-point result.

The main risk is behavioural drift, for example a constant that quietly ends up with a different value in two places. The existing edge search tests should pass unchanged, and the found edges should be identical to before, not merely close.

The split also makes direct tests possible. For the candidates, a synthetic profile with a clean step should give a top candidate at the step position with the expected sign. A dark line should give a peak at its centre. Pure noise should give nothing above the margin. For the width, a Gaussian-blurred step of known sigma should give a `spread` near that sigma, and `filled` should be false when there is plateau on both sides. A step beside an opposite step should report a finite `clear` at about their separation. A linear ramp across the whole band should make `filledByRamp` return true, and a profile shorter than eight samples should make it return false.